The hot-water heating rating cannot be built on today's heating coil choice. On a 2-pipe unit the chosen connection is always HCONNS, whatever the row count. The choice relies on the heating rating to correct other row counts, but nothing does that yet. The heating coil also has no geometry of its own: no tube dimensions, surfaces or air film at the design's air flow and altitude. The choice should carry the right connection for every row count on both pipe arrangements, and the heating coil should be described fully enough for the rating to run.

Today ChooseHeatingCoil sets connectionIn to tech.HCONNS up front. On 2 pipes it copies the cooling coil's rows, circuits, tube code, height, length and fins and returns early, so it keeps HCONNS even for a 2, 4 or 6 row coil. On 4 pipes it switches to CONNS2 only when hRow is not 1. The header comment says the heating rating settles other row counts, but I am now writing that rating, and I would rather the choice be final than push a patch-up into it. So I will decide the connection once, after both branches, from the resulting rows: HCONNS for 1 row, CONNS2 for 2 rows or any 4-pipe count, and otherwise, meaning 2 pipes with more than 2 rows, the cooling coil's own connectionIn. The early return goes away so both branches reach that rule. A test should pin this down. A 2-pipe QUN12 at 3, 4 and 6 rows should follow the cooling connection, and a 4-pipe 3-row coil should get CONNS2. The header comment needs to be rewritten to state the rule.

The rating also needs the heating coil's geometry. I will add a small heating-coil record holding the coil description, rows, circuits, connection and a geometry block, plus a function that fills it from the choice. The tube code comes in as a float, so it has to become a whole number. The wall follows the cooling side's convention: kTubeWallThreeEighths for code 3, otherwise kTubeWall. Fin thickness is the usual one, and fin and tube material come from the cooling coil.

The awkward case is a code with no tube dimensions of its own. An empty HCTYP reads 0, and TubeDimensionsFor probably returns zero spacing for it. Rather than invent dimensions, I will fall back to the cooling coil's tube spacing, row spacing, OD and bend allowance. That means CoilSurfaces has to accept explicit tube dimensions, so I will add an overload in the engine and have the existing one delegate to it. That keeps current callers unchanged. With code 0 the wall stays 0.017, and the air film is probably the plain correlation, which a test should confirm against the formula.

The heating coil gets no fin efficiency of its own. I will copy the cooling geometry's FinEfficiencyValues part, so the rating adds the cooling coil's fin and wall resistance. CoilGeometryValues probably derives from both the surface and fin-efficiency parts, which lets each be assigned separately. Tests should check tube code 4 on its own tubes at 28 in. height, where I expect 22 tubes per row and face velocity over the full finned area. They should also check the empty-HCTYP fallback dimensions and that FinWallResistance matches the cooling coil's. Zero height, length or FPI will divide by zero, and I will document that rather than guard it.